When a window that owns an HTTP client closes while its heartbeat worker is waiting in Get, the owner has no way to end that wait. It has to join the worker and sit out the time-outs, which default to about 30 s each. I want the owner to be able to stop the client from another thread. The running Get should then return kFailed promptly with an empty response, and every later Get on that client should fail straight away without opening a connection. That lets shutdown join the worker without hanging.

Right now Get runs a loop built on curl_multi_perform and curl_multi_poll with a wait of up to 1000 ms. Once connected, that wait is shortened to the time left before the quiet or receive limit. The loop ends only on completion, a curl error, or one of those time-outs. The header says no locks are used and that one client belongs to one thread. Nothing outside the call can ask it to stop, and nothing can make the poll return early.

I plan to add a public Abort that sets a std::atomic<bool> in the Session and then calls curl_multi_wakeup on the multi handle. curl documents that call as usable from another thread. A plain flag on its own would still wait out the rest of the poll, up to a second, and a test that demands a prompt return would catch that. A mutex is not needed, because the flag is the only state shared between threads. Get checks the flag in three places. It checks at entry, next to s.ok(), so later calls fail before they touch the network. It checks before choosing the wait, and it checks right after the poll returns. Both in-loop checks set broken and leave, which should give kFailed and leave the response cleared. The abort is sticky by design, so the owner calls it only when it is tearing down.

The thread note in the header needs updating to say that only Abort may be called from another thread. Presumably the WinInet variant needs a matching Abort as well, which I still have to look at. The test should start a Get against a silent server on a worker thread and wait until the server has seen the request. Then it calls Abort and joins. It should check that the join finishes well under the timeouts, that the result is kFailed with an empty response, and that a later Get to an answering server fails with zero connections.